The slope-stake sheet in the generated workbook template has no number formats on its data columns, unlike the tunnel, traverse and PI sheets. Stations do not look like stations, and elevations, the move and the catch point's X and Y are not shown to the millimetre. The template should give this sheet the same consistent formatting the other sheets already have.

Each SheetLayout entry in kTemplateLayout has an optional trailing formats table. kTunnelSheet, kTraverseSheet and kPiSheet supply one, but the kSlopeStakeSheet entry stops after the two empty braces, so its cells get no formatting. The fix is a format table for this sheet, passed in that slot. Column D holds the station and gets number_formats::kStation. E, the offset, gets kMetres. F is text and must stay unformatted, so I break the ranges around it. G through L hold the elevations, the move and the catch point's X and Y, and one "G:L" range with kMetres covers them. I write a short comment saying why F is skipped, so nobody later merges E:L and formats a text column.

I should check that the labels in kSlopeStakeLabels really put those quantities in D through L. They go up to AC3, so the sheet is wider, and I only format the columns I am sure about. I also need to confirm that the code applying formats accepts the "G:L" range form, as the other tables probably do. A test should build the template and check the format on D, E and each of G to L, and that F has none.